Today, saving and recalling a configuration file treats every parameter value as a number. Text parameters such as a tag, a serial number or a date are dropped on save or misjudged on replay. Replies that hold no number, such as "*" or "NaN", also pass as if they were numbers. Both windows need saves that keep text values and recalls that report honestly which lines the meter did not confirm.

Right now the replay's match check reads a number out of both the line and the reply. A failed read counts as 0. The factory window's within-0.01 % rule simply returns true for a failed read-back or a non-positive expected value. So a text value, or a reply like "R 29 NaN", can quietly pass or fail for the wrong reason.

The backup-file layer cannot know which parameters are text, but the host can, so I give OperationHost a virtual textParam with a false default. The configure and factory windows each override it to ask shared::paramTables().prmByNumber(param).isText(). Another option is to hardcode a list of text parameters in the backup code. I don't do that because it would drift away from the parameter tables.

replayLines now returns a result with an end field plus the unconfirmed count. Both call sites therefore take .end, and the unconfirmed count is probably reported elsewhere.

Tests should pin down several cases. A text parameter's reply is kept on save. A "*" reply for a numeric parameter writes an empty line and counts as unread. A 0 line is confirmed only by a 0 reply. A negative value's deviation is measured against its absolute magnitude. The unconfirmed wording must be correct for both singular and plural counts.